The metrics endpoint reports levels, events, stalls and archive size per channel, but it says nothing about loudness. Operators who scrape it cannot see EBU R128 momentary, short-term or integrated loudness, loudness range, or true peak, so loudness drift is only found by listening. These figures should be exported per channel. A figure that does not exist yet should leave its series absent, not report an invented value. That covers a stopped channel, digital silence under the gate, and short-term loudness in its first 3 s. The publisher test should check this behaviour.

Today the channel metrics cover recording state, dBFS levels, lost audio, stalls and archive bytes, and the publisher test checks those once a second on a running tone channel and a silent one. Loudness readings exist per channel (the engine can report them), but nothing publishes them. I plan to publish loudness in LUFS labelled by window (momentary, short_term, integrated), loudness range in LU, and true peak in dBTP. AddChannelMetrics will call a separate loudness function at its end, so every caller gets them without changes.

The main design decision is how to show a missing figure. The level gauge uses a -99 floor for silence, and that could serve as a model, but a floor value for loudness would be a made-up level. It would pull averages down and look like real data on a graph. The readings are optionals, so when one is empty I skip adding the sample. The series is then absent, and the test helper's Value presumably returns NaN when a series is missing, which is what the test asserts. This covers three cases: short-term loudness before its 3 s window fills, a silent channel whose blocks all fall under the gate (momentary and true peak absent), and a stopped channel.

The test needs to pin these cases down. On channel 1, the tone at about -20 should read momentary and integrated loudness near -20 LUFS, and true peak near -20 dBTP, within 0.3. Short-term loudness must be NaN, because the snapshot comes before 3 s have passed. On channel 2, which is silent, momentary loudness and true peak must be NaN. After channel 1 is stopped, its momentary series must disappear. I leave loudness range untested here, since it is probably not meaningful over so short a run.